The About box shows a version string that is hard-coded in its own header, "Version 1.1.2". It can fall out of step with the program's real version, which the command line's new --version is also meant to report. The About box should show the program's version from the single place that defines it.

Today AboutBox keeps its three lines in a static constexpr array, kLines, of Line records whose Text is a const char*. The second entry is the literal "Version 1.1.2". That string has no link to the program's version, so every release means editing the About box by hand. I want the line built from kNivraVersion in data/Version.h instead. A constexpr array of const char* cannot hold text formatted at run time, so Line::Text becomes a QString and the array becomes a static function, Lines(), that returns a std::vector<Line>. It is defined in the source file, so the header does not have to include Version.h.

The constructor's loop changes from kLines to Lines(). QLabel already takes a QString, so the label code stays the same, and the positions 4,4 / 4,16 / 4,28 stay the same as well. A test should check that the second line reads "Version " followed by kNivraVersion, and that it matches what --version prints.